Reading and writing text files is slow because every byte goes through Qt's locale-based system converter, and a run can push hundreds of megabytes of quotes through it. On systems other than Windows, conversion should be much faster. The text read and bytes written must stay exactly as they are now.

Today WriteEncoded builds its QStringEncoder with QStringEncoder::System, and TextFileReader builds both of its decoders with QStringDecoder::System. Qt treats the system 8-bit encoding as UTF-8 everywhere except Windows, where it is the ANSI code page. So on the other systems the locale path does UTF-8 work, but more slowly than Qt's own Utf8 converter would. I'll put one constant beside kFilePiece in the shared header. It is System under Q_OS_WIN and Utf8 elsewhere, and the encoder and both decoders will use it. This keeps the choice in one place instead of #ifdefs at each call site. I'm not switching to Utf8 everywhere, because that would break Windows ANSI files.

The risk is edge cases where the two converters might differ. These include byte order marks, broken sequences, a character cut off at a piece boundary, and lone surrogates on the way out. The large-file test should compare against whole conversion through toLocal8Bit. It should also write a string with unpaired surrogates, which no file read produces, to pin down that the bytes are identical.